When only the Excel auto-export is turned on, no XML report is made, so the Excel report lacks the graph-page images that making the XML report produces. Asking for an Excel report, including one rebuilt because it is out of date, should always bring the XML report with it.

DecideAutoExport builds the wanted set from the settings. It forces xml on only when a PDF is wanted, since the exporter reads the XML. After the timestamp filtering, it turns xml back on only if the PDF survived. The Excel report, though, takes the graph-page images that generating the XML report makes. With only autoExportExcel set, or with an Excel file older than the test file while the XML is newer, xml ends up false and the Excel report misses its images. The fix follows the existing PDF pattern in both places: xml is wanted when excel is, and a surviving excel brings xml back after filtering. That is simpler than changing the Excel exporter to make images itself.

The comment in the header needs updating to say this too. In the decision table, the "old Excel alone" case changes to expect xml true. A forced case with Excel as the only setting should expect XML and Excel and no PDF. When neither the PDF nor the Excel report survives filtering, a newer XML should still be left out.